Importing an export file reads the archive more often than it needs to. Before anything is expanded, the archive is opened once to see that it is an archive and then again to verify it. On encrypted archives every pass has a cost, so a sound file pays for a check whose answer the verification already gives. A sound archive should be read only as often as its checks need. Users must still be told whether a file is no archive at all or a damaged one, with the same messages as today.

Today `CImportExport::ExpandFile` first calls `zip::IsArchive`, on the descriptor when `m_nExpFd` is set and otherwise on the path, and reports `kTextInvalidFile` if that fails. It then calls `VerifyArchive` and reports `kTextCorruptedFile` if that fails. An archive that verifies is certainly an archive, so for every sound file the first open is wasted. My plan is to verify first. Only when verification fails do I call `IsArchive`, and only to pick the message: `kTextCorruptedFile` if the file is an archive, `kTextInvalidFile` if it is not. The failure path still ends in a single `Report` call with the same texts, so users see nothing different. A failing file may now be opened twice, but that path is rare and the open is needed to name the fault.

To make the saving testable, the zip layer gets a process-wide counter. It is a relaxed atomic, bumped in the reader's `Open` before the passphrase and source are set, so a failed open still counts as a pass. It is read through `zip::ReadersOpened()` in platform/zip_archive.h. The test in the password suite compares the counter before and after each `Import()` and fixes a count per case. A sound in-memory archive should cost two opens: verify, then expand. Through a file it should cost three, because it is expanded again into the file. The text file and the archive without entries are each expected to cost one and to return `kInvalidArchive`. I still need to check why those two failing cases come to one open and not two. The answer depends on where the import path rejects them before `ExpandFile` would open the file again.

The fuzz hook on nettle's key derivation also needs a change. It derives a kept key once more to check it, and it did this on the first reuse. Every input asks for its key twice, so the first reuse happens on every run. I move the check to the second reuse, counted with `reuses`. Most inputs have fresh salts and are never run again, so this stops charging every input for the extra derivation.